Author tools that print a large archive entry must read the whole entry into memory before they can do anything with it, so memory grows with the size of the entry. We need a way to pass an entry's raw stored bytes along in pieces while it is being extracted. It must find entries by the same names that ReadArchiveEntry accepts and give the same failure reasons. A consumer that cannot take more bytes should be able to stop the extraction early.

Today ReadOpenEntry locates the entry, stats it, rejects anything whose declared size is over kMaxEntrySize, opens it, and then allocates one string of the declared size plus one byte before it calls zip_fread. Only after that does it decode the bytes into the StringList. Locating, opening and checking are tangled together with that single buffer, so nothing else can reuse them. I am splitting the opening step into OpenEntry, which returns an OpenedEntry holding the handle, the declared size and the "where" text. It takes a maxSize argument, so ReadOpenEntry keeps kMaxEntrySize and a streaming caller can pass a larger bound, probably the numeric_limits maximum. I am also moving the part-way failure message into DamagedOnRead, so the streaming loop and ReadOpenEntry word inflate and checksum failures the same way. I would rather do this than write a second lookup path, because reasons that match exactly come for free this way.

StreamArchiveEntry then reads in fixed pieces and hands each one to the sink. If the sink returns false, the function stops and returns false, and it leaves the error as the sink set it. The test should stream an entry made of every byte value from 0 to 250 that is larger than one piece, and look it up with different case and separators. It should check that the bytes match exactly and that there were several pieces. It should check that the stream stops right after the second sink call. Finally, it should check that every broken archive (missing, garbage, wrong entry, other password, corrupted data) gives the same reason as ReadArchiveEntry.